The calendar dialog has its own private copy of the "tinted text on black" colouring for its dialog background, labels, date line and read-only text box. Other dialogs that want the same look would have to copy it again. I want that colouring to live in one shared place so every dialog paints the same way. The calendar should look exactly as it does now.

Right now the calendar dialog handles WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC through a file-local OnControlColour. It sets a black background, sets the text colour to GetTintColour(TintSelection), and returns the stock black brush cast to INT_PTR. That is the only reason this file includes the tints and settings headers. The logic has nothing calendar-specific in it, so keeping it static invites copies elsewhere. I'm moving it into the picture-drawing module next to DrawTintedPicture. That module already deals with tints and includes the tints header, and I'm adding the settings include there. The new helper takes the HDC and returns an HBRUSH. The dialog proc does the INT_PTR cast at the call site. That keeps the helper usable from any dialog proc without tying it to INT_PTR. I'm keeping the comment about the read-only edit box asking as a static control at the call site, because that explains why the three messages share one answer.

Several things still need doing. The helper needs a declaration in the picture_draw header, which this file already includes. I also need to check whether anything else here used the tints or settings headers before I drop them. Behaviour should stay identical. A test or manual check should confirm the calendar still shows tinted text on black for the dialog, its labels and the read-only text box, and that the tint follows TintSelection.